Opening a context or popup menu costs more than it should. Every time a menu opens, the caption of each item is measured afresh, with a new screen device context and GDI+ graphics made just for that. The same menu reopened, or another menu with the same captions, pays the full measuring cost again. Measured widths should be reused whenever the caption and font are unchanged, while widths stay exactly what they are today. The menu window should also stop showing tooltips, since a menu has no use for them.

Today RunMenu builds its list of menu_layout::ItemShape entries inside a block that opens a WindowDc on the screen, creates a GpGraphics from it, and calls MeasureString for each non-empty caption with DefaultFont() in a 4096 by 64 box. The width is rounded up with std::ceil. An empty caption, a failed graphics creation, or a failed measurement gives a width of 0. None of this is kept, so every menu opened repeats it for every item.

The width depends only on the caption and the font, so I want a small helper, CaptionWidth, that measures one caption and remembers the result. The key has to capture the font as well as the text. If the default font changes, a stale width would size the menu wrong, and the comment above this code says the widths exist because Chinese captions were measured too narrow. So I build the key from the text, the family name (through ToWide on FontFamilyName), the size from GdipGetFontSize and the style from GdipGetFontStyle, separated by NUL characters so the parts cannot run together. If the font is missing or its size or style can't be read, I return 0. That matches the old result when measuring couldn't happen.

Menus can open on the UI thread of any toolkit window, so the shared map needs a std::mutex. I hold it only for the lookup and the insert, not during measuring, because GDI+ measuring is the slow part. Two threads may then measure the same caption at once. That is harmless: both get the same width, and emplace keeps the first. Only successful measurements are stored, so a transient failure isn't remembered as width 0. Empty captions return 0 before any key is built.

To stop the map growing without limit over a long session, I cap it at kMaxKeptCaptions entries and clear it when it is full. An LRU structure would keep hot captions better, but captions repeat heavily and re-measuring after a clear is cheap enough. A plain clear keeps the helper short and obviously correct. The loop in RunMenu then shrinks to one push_back per item with CaptionWidth(item.text). The item kind and style go into ItemShape as before, and ComputeMenuSize is called exactly as now.

Separately, the menu's window options get tooltips turned off, next to the other options already set there (presentOnCreate, resizable, draggable all false). A popup menu's host window probably shouldn't pop tooltips over its own items. The includes need mutex, string and unordered_map, plus base/text_codec.h for ToWide.

A test should check that a caption gets the same width with the cache as with the old inline measurement, and that a second measurement of it returns the same value. It should check that changing the default font's family, size or style produces a fresh measurement rather than the cached one. Empty text must give 0. Inserting past the cap must leave the map bounded while later lookups still return correct widths. A concurrent test, with menus opened from two threads, should at least show no crash and consistent widths.